When a run is restarted with a ball order that contains bad entries, such as a released handle, an actor that is not a ball, or the same ball twice, nothing tells the caller what went wrong. It is also unclear whether balls left out of the order still take part. Wanted: each bad entry is reported through the world's error reporter with the offending handle, is then ignored, and every live ball, named or not, is still simulated normally.

The restart tests so far only cover well-formed ball orders, where a world with a long history replays a scene bit for bit like a fresh one. What restartRun does with a handle that no longer exists, with a static piece like the klotz, or with a repeated ball is probably undefined: it may skip silently, assert, or let the bad entry disturb the order. The world already accepts an ErrorReporter at construction, so reporting through it fits the existing pattern better than throwing. A throw would also abort the restart and lose the good entries.

I want three distinct, greppable messages, each with the handle number: "restartRun: no actor N" for a released handle, "restartRun: actor N is no ball" for a non-ball actor, and "restartRun: actor N is no ball or named twice" for the duplicate. The last wording covers the case where the check cannot tell a second mention apart from an entry that is not an eligible ball. After reporting, the entry is dropped. Balls that are not named still have to join the run after the named ones, so leaving a ball out of the order never removes it from the simulation. The restartRun code needs a look to confirm where it builds its ordering and whether it already appends the missing balls.

The test builds a world with a reporter writing to a string stream, places a flat piece, creates and releases one ball, and adds a named ball above the piece and an unnamed ball far away. It restarts with the released handle, the klotz, and the named ball twice. Then it checks all three messages, simulates two seconds, and checks that the named ball rests on the klotz at REST_Y and does not fall through it, and that the unnamed one rests on the ground at BALL_RADIUS. Finally it checks that the stats count exactly two dynamic actors, so the released ball is not counted.